The public method on MemoryReturn that callers use to report window activity has an awkward, unclear name, stirred(). It should carry a plain verb name, so call sites read naturally and the class's documentation matches what callers actually invoke.

MemoryReturn looks at the heap and returns memory once use has fallen by kReleaseKib from its highest mark. Those looks follow the window's activity: callers report that something happened, and if watching is on and the watch timer isn't running, the timer starts. That entry point is named stirred(). The name reads like a past-tense event rather than an instruction, and it sits badly beside setWatchInterval. I am renaming it to wake(), which says what it does: rouses the watch. The behaviour stays the same, including the m_watching && !m_watch.isActive() guard.

The class comment names the method too, so it changes along with the declaration. Every caller of stirred() elsewhere in the project, probably the window's event handling, has to switch to the new name or the build breaks. I'm not keeping an alias, to avoid two names for one thing. Any test only needs to call wake() and check that the watch starts when watching is on and the timer is idle.